Some STEP writers place an empty compound product next to every solid in an assembly. When the host reads such a file today, each of those empty products becomes a part of its own in the session. The assembly fills with faceless models that the user never modelled and that show nothing. Reading a file should also stop Open CASCADE's own syntax and fault messages from reaching the host's standard output, because they appear there before the host's own one-line summary of what went wrong. A product that has no faces should not become a model, and reading a file should print nothing extra.

The tree reader walks the XCAF document. For each component of an assembly label it resolves the referred label, calls product() to get or create the ShapeFile::Product, and records an Instance with a name and a placement. Nothing checks whether the referred product holds any geometry. An empty compound that a writer places beside each solid therefore becomes a product with an instance, and probably a model in the session, just like the real solid. Separately, readShapeFile builds an STEPCAFControl_Reader and lets Open CASCADE report through Message::DefaultMessenger(). Its printers write syntax and fault reports straight to standard output, ahead of the host's own account.

For the empty products, the simplest cut point is where an instance is built. After product(referred) returns, I look at the product and skip the instance if it is empty. I need an isEmpty test. An assembly counts as empty when it has no instances. A part counts as empty when its shape is null or a TopExp_Explorer over TopAbs_FACE finds nothing. Because the check runs after the referred product has been built, nested assemblies whose children were all dropped also count as empty, and the drop spreads upward. I could filter shapes earlier, at the label level, but the product-level test reuses what product() already computed and covers both the part case and the assembly case. One gap remains: product() has already added the empty product to out_->products. Whether that leftover entry becomes a session model depends on how the products are turned into models, and that needs a look. The new test expects exactly three models, so if unreferenced products still become models, that step must change too. A faceless product that really is the root also needs thought, but it is not the case at hand.

For the messages, I want a scoped guard. It takes the default messenger, copies its printer sequence, clears the printers, and adds them back in its destructor. I guard against a null messenger and delete copying, since a copy would restore the printers twice. I construct it right after the document closer and before the reader. Because destructors run in reverse order, the printers come back before the document is closed, and any exit path from the read restores them. I also reorder the includes alphabetically while adding Message.hxx, Message_Messenger.hxx and Message_Printer.hxx.

Edge cases: a part made only of edges or vertices, such as datum geometry, would now count as empty and drop out. That is acceptable only if such products were not meant to be shown. It is worth checking against the datum examples. An instance name taken from an empty product no longer matters, because the instance is skipped before the name is read.

The test should write an AP203 assembly with OCC itself: two box products, each with an empty compound named COMPOUND at the same placement. After loading it through ProMdlLoad, it should assert that the components are exactly "left" and "right" and that the session holds three models, the two parts and the assembly.